When an install creates a new work folder, its lock file exists on disk for a moment before it is locked. A clean-up running in another process can find that lock free, decide the folder belongs to a dead install, and remove it. The lock should already be held when it appears.

Today runInstall creates the work directory and then calls FileLock::tryAcquire on the work lock path. That call creates the file and then locks it. Between those two steps, another process's leftover clean-up can open the existing file, take the lock, and treat the folder as abandoned. I want the lock file to become visible only once it is already held. So I open a sibling named with a ".new" suffix with O_CREAT|O_EXCL, flock it non-blocking, and link() it into place. link() fails if something already exists at the path, so an existing lock file is never replaced. I then unlink the temporary name whenever it was opened.

On any failure I close the descriptor and throw PlatformError, and the existing catch in runInstall removes the work folder. The test should check three things. First, right after creation the file exists but tryAcquireExisting gets nothing. Second, only ".lock" is left in the directory, with no stray temporary. Third, a second createHeld on the same path throws while the original lock stays held.